Several start-up and file problems make the engine fragile under a GUI. With a large hash table, start-up is slow enough that GUIs may give up during the handshake. A log file that cannot be created or written stops the whole engine, although the log is only a side record. A FIFO or directory carrying the name of one of the engine's files can make it hang waiting for a partner, or misread it. A file-size limit can kill the process outright. Wanted: a prompt handshake, a game that survives log trouble (with the user told once), and no hangs on odd files.

Today `AllocateTableMemory` takes the table from `aligned_alloc` on a 2 MB boundary and then `memset`s the requested bytes to zero. That touches every page of the table before the engine can answer anything, and with a big hash it is real time spent in the handshake. Every log problem after the log was created goes through `WriteFailed`, which prints to stderr, releases the tables and ends the process. That happens for a failed entry, a failed close in `CloseLog`, and a failed close or reopen in `LogCheckpoint`. A log that cannot be created at all silently clears `settings.logEnabled`. The files are opened with plain `fopen` or `std::ifstream`, which block for ever on a FIFO. SIGXFSZ is left at its default, which kills us.

For the table I want zeroed memory that is not touched up front. The obvious step is to keep `aligned_alloc` and drop the `memset`, but that memory is not guaranteed zero. `calloc` is: a block fresh from the system is already zero and stays untouched. Since `calloc` gives no large-page alignment, I allocate the rounded size plus one large page plus a pointer's worth of slack. I round the start up past that pointer and store the original block in the word just before the returned address. `FreeTableMemory` frees that stored pointer and still accepts nullptr. The slack makes the size arithmetic overflow-prone, so any request larger than SIZE_MAX minus the slack minus one large page is refused up front. The `madvise` call stays as advice only.

The log becomes a side record. On any failure to create, write or close it, I close it, clear `logFile`, switch `settings.logEnabled` off and remember a notice naming the file and the reason. `LogEntry` then returns early for the rest of the run. To get a reason I reset errno before the stdio calls and fall back to "write failed" when errno stays zero. In `CloseLog` and `LogCheckpoint` I detach `logFile` before `fclose`, so the failure path never closes the same stream twice. The notice goes out as "info string" under UCI and "telluser" otherwise. A log that fails in `OpenLog` fails before any start-up line is sent and before the protocol is known. So it is only stored there, the configuration start-up sends it after its own lines, and the UCI front end probably needs to send it again in its own form. A failed write to standard output stays fatal, now with its own message, and it still closes the log for a post-mortem.

For the engine's own files I want one opener used by the config reader, the learning loader and the log. It opens with O_NONBLOCK, so a FIFO opens at once for reading, and opening one for writing with no reader fails at once with ENXIO. That ENXIO is reported as "not a regular file". I then `fstat` the descriptor actually opened, so the type check cannot be raced, and refuse anything that is not a regular file. The open itself retries on EINTR and sets O_CLOEXEC; after the check the opener clears O_NONBLOCK and `fdopen`s the descriptor in the matching mode. I also ignore SIGXFSZ, so that hitting a file-size limit fails like a full disk and lands in the log path above.

Leaving the table untouched moves the cost elsewhere: loading the learning file faults in a page per learned position. So that load becomes deferred work, run once from `WaitLine` when it would block and a line has been sent after a line came from the GUI. Two flags track that, reset in `InitChannel`. A search that needs the learned positions must run the work earlier itself, and the search entry points still need a look.

Tests should pin down several things. The table is aligned, reads as zero, and frees cleanly. A huge request returns nullptr. An unwritable or FIFO log leaves the game running with exactly one notice in the right protocol form. A FIFO named as the config, book or learning file does not block. The deferred work runs once, only after the first answer.